The C++ sources do not match the project's formatter. Lines are wrapped at a narrower width than the configured limit, and some statements break the house style. Running the formatter should leave every file untouched, so real diffs are not buried in whitespace churn.

In `barLine`, the `snprintf` call and the returned concatenation that builds the progress bar are split in ways the formatter would not choose. The `snprintf` arguments break after `int(fraction * 100)`, and the final `"\x1b[K"` is pushed onto its own line even though it fits on the `return` line. The cause is probably hand-wrapping, or an older, narrower setting, rather than the current configuration. I'd rather apply the formatter across the whole tree than hand-edit this one function, so everything converges in one pass. That pass also rewraps other files, such as the single-line `if` statements in `belowLimitNamed` and the lambdas passed to `eachRow`.

Nothing here should change behaviour. The format string, argument order, bar characters and escape sequence stay identical. Adjacent string literals elsewhere are only rewrapped and still concatenate to the same messages. A useful check is a formatter dry-run that reports no changes, plus the existing tests still producing the same progress and error text.